A live copy whose owner declares its result valid partway through an action stays stale if its contents change again later in that same action, for example when a sibling object inside it is updated. It should be updated within that action, so users do not see outdated art until the next operation.

Today `PluginArtUpdates` keeps a single moment per art in `updated_`. Both `update()` and `validated()` write it the same way. In `runPending()`, a dirty art whose change was queued after that moment is pushed to `later`, meaning the next operation. That is right after a real update, because it avoids updating twice in one action. After a mere declaration of validity, though, no update has happened in this action. The declaration only spared one, so a later change should earn the update now instead of being deferred.

The map's value needs to record whether the art was actually updated or only declared valid. I'll make it a small struct holding the moment and an `updated` flag. `update()` sets the flag to true and `validated()` sets it to false. In `runPending()`, a change queued after the settled moment defers only when the flag is true and updates immediately otherwise. Changes queued before the settled moment are still skipped, because settling saw them. The regression test makes a live copy that moves objects out and declares itself valid, then updates a sibling within it in the same action. It checks that the live copy ends up not dirty and that the last alert is `kSameSymbolAlert`.